The Volume-2 converter, like the Volume-1 converter and the viewer, spells out by hand the open, traced read and close of its record file, and builds both file names from length and suffix fields. That is the same sequence repeated in each caller. The record read should go through one shared path, with file names coming from the job, so the converters stay in step as the record-kind description is reorganised.

Today `convert` builds the input name with `job.file_name(kind.name_length, kind.suffix)`. It opens `record_unit` for reading with `stmt::open_record`, marks `stmt::read_record` on `here`, calls `esin2c` on that unit, and closes it with `stmt::close_record`. Only after that does it open the CSV file, whose name comes from `kind.csv_name_length` and `kind.csv_suffix`. The Volume-1 converter does the identical thing around `esin1c`. The viewer also reads its record through a helper now. So I'll route this read through `frame::read_file`, passing the unit, `job.record_name()`, `open_status::none`, the three statement numbers and a lambda that calls `esin2c` on the unit it is given. For the CSV I'll use `job.csv_name()`.

The order has to stay as the comment says: the whole record is read and the unit closed before the CSV is opened. That keeps failures during the read from leaving a CSV behind. Volume 3 deliberately keeps both files open, because it reads section by section. A test should check that the traced statement numbers and the file names match what the old code produced, including when the read fails.